When the circuit command reports a largest value over a sweep, it only looks more closely around the single highest row. A sharp resonance that falls between two rows can be sampled low and lose to a broader, lower bump whose row happens to be higher. The true maximum is then missed and the wrong frequency is reported. The reported extremum should be the real largest value near any of the leading local peaks, not just the top sampled one. Noisy files with many small peaks must still finish quickly.

Today `largest` scans the rows, keeps the index `k` of the highest quantity, and, when there are at least two rows and a model, runs `golden_maximum` on the bracket between row `k-1` and row `k+1`. The refined value is used only if it beats the row value. Every other local peak in the sweep is ignored. That assumption breaks for sharp features: a narrow peak between two rows can be sampled well below its true height, so its row loses to a broad hump elsewhere even though its true top is higher. The coarse grid picks the wrong neighbourhood before refinement ever runs.

My plan is to keep all the row quantities in a vector `q` and collect every row that is a peak of its own. A row counts if it is at least as high as each neighbour that exists, so the first and last rows qualify at the ends, and flat tops count. I sort these peaks by height with `std::stable_sort`, so equal peaks keep their frequency order. I refine the top few with the same golden-section search and bracket as before, and keep the best `Extremum`, starting from the highest row. Refining every peak would be more thorough, but a noisy file can make a peak of every other row, so I cap the number at a constant, `kRefinedPeaks` = 4. A denser resample would cost far more model evaluations than a few bracketed searches.

Because refinement now runs up to four times, I also look at the search length. `golden_maximum` does 80 steps. The bracket shrinks by the golden conjugate each step, so 64 steps already leave it about 1e-13 of its starting width in log10(f), and the extra steps only spend model evaluations below any resolution that matters. I drop it to 64 and update the comment.

The early-return cases stay the same. With no rows there is no result, and with a single row or no model the highest row is returned unrefined. A model that fails at some frequency still returns -HUGE_VAL inside the search, and a refined result replaces the current best only when it is strictly larger, so a failing model never makes the answer worse than the row value. Brackets at the ends still collapse on one side to the peak row itself, as before. Plateaus can add several adjacent peaks that use up the cap. That is acceptable, since they share a neighbourhood anyway. Whatever builds on `largest`, probably `lowest_impedance` through a negated quantity, gets the same behaviour, and I should check that it passes the model through.

A test should build a response with a broad maximum whose sampled row is highest and a narrow resonance that falls between rows but is truly higher. It should check that the reported frequency and value are those of the narrow peak, matching a finer reference such as ngspice. A second test should give a noisy row set with many peaks and confirm that the result is still at least the highest row and comes back quickly.